Several test files do not match the project's formatter style. There are hand-aligned initializer lists, string arguments that run past the column limit, and comment columns that drift. Running the formatter over the tests produces changes, so any later edit to these files picks up unrelated whitespace churn. The tests should be reformatted to the formatter's output, with no change in behaviour or data, so that future edits stay clean.

In this file, WriteFourBandImage passes Int16Samples a brace list spread over four rows of six values, with `//` markers to force the breaks and hand-set spacing. The expected bandData vector in FillsRunGlobalsForFiveClustersAndFourBands wraps wherever the line filled up, so one row breaks after 500 and 600 lands on the next line. Neither layout is what the formatter produces, so the formatter keeps rewriting them. I will accept its column-aligned output rather than hand-tune the spacing, because a hand-tuned version would be undone the next time anyone runs the tool. The four-row grid for the image samples stays, and the values line up under each other, which is easier to read. The expected vector becomes two aligned rows of twelve.

The same pass applies to the other test files. That covers wrapping an over-long header-string argument to WriteFileBytes, the layout of the SceneBytes literal, the comment column in MatrixCase, and the ClassifyCases push_back calls laid out one field per line. Every value must stay exactly as it is: the 24 samples in band order (5, -3, 7, 0, 2, 1; the constant 4s; 100 to 600; -1000, 32767, -32768, 0, 0, 0) and the 24-byte scene. The existing assertions are the check. After reformatting they should pass unchanged, and running the formatter again should produce no further changes.